Running a firmware upgrade from the command-line front end is awkward. The upgrade command gives back nothing, so the caller can't tell whether it was refused for a missing or invalid firmware file, found no online unit, or started on particular channels. Progress and endings are only visible through the on-screen gauge, so a headless caller has to poll each channel's gauge widget. The firmware upgrade should report which channels it started, or why it started none. Its progress and its end, including failures, should reach listeners the same way the other operations now report theirs.

Right now DoFirmwareUpgrade1Click returns void. It returns early when the firmware file does not exist, and again after LoadFirmwareFile leaves State.FirmwarePresent false. Otherwise it resets RxCount on every channel and calls StartFirmwareUpgrade on each online one. StartFirmwareUpgrade drives ch.Gauge directly: it enables it, sets its maximum to the block total, sets progress through SetGaugeProgress, and colours it blue. ContinueFirmwareUpgrade advances by reading ch.Gauge.progress(). FailUpgrade calls EndOperation(ch, 1), then overwrites ResultCode with the real code, then reports through Messages().ReportResult. None of this is visible to anything other than the widget.

The rest of the engine is moving to a different model. ShowProgress writes channel.Progress and fires ProgressChanged on the EngineEvents. EndOperation takes an OperationEnd and raises OperationEnded when the channel was busy. ReportResult goes through events. The CLI's ChannelWatch now subscribes to Signals.Progress and Signals.Ended and no longer polls gauges. Its Handler type expects every command to return a CommandResult. So the firmware upgrade has to fit that signature and route through the same calls. If it doesn't, the CLI can't run it at all, and it would see neither progress nor the end.

For the return value, the two early exits become Refused(NotStarted::NoFirmwareFile) and Refused(NotStarted::FirmwareInvalid). In the loop I collect each channel I start into result.Started. If none were online, I set Why to NoUnit. That mirrors how the read commands refuse with NoChip and NoUnit. I still reset RxCount on offline channels before skipping them, as the current loop does.

In StartFirmwareUpgrade I keep enabling the gauge, through GaugeOf(n), because that is a display concern. I clear Progress.Failed and call ShowProgress with kUpgradeGaugeStart and the block total, so position and maximum are set together and one event fires. ContinueFirmwareUpgrade steps from ch.Progress.Position instead of the widget. The clamp inside ShowProgress keeps the position within the maximum. The successful restart path ends with code 0 through the uint8_t overload. I write it as uint8_t{0} so the call can't be taken as the OperationEnd overload.

FailUpgrade needs care. Today it ends with 1 and then patches ResultCode afterward. The new EndOperation sets ResultCode from end.Code and fires the end event immediately. So I report first, then build an OperationEnd carrying the real code, Failed set, and the message from ResultMessage with StateDownload. That way listeners see the true code and text, not 1. The message keeps the unit's prefix, since the failure belongs to the programmer, not to a chip. One ordering detail: the report goes out before the end, as FailOperation does.

A test should check each refusal reason: missing file, invalid file, and no unit online. It should check that Started lists exactly the online channels. It should check that progress events carry the block total as the maximum, that a success ends with code 0 and not failed, and that a failed reply ends failed with its own code and the StateDownload message. Remaining work is to check the other callers of DoFirmwareUpgrade1Click and the menu binding, which probably ignore the result.